Today the mail client limits lines by counting UTF-16 characters against a 1023-character buffer limit. What goes out on the wire should instead stay within the 998-octet line limit of RFC 5321 and RFC 5322. A line of non-ASCII text in UTF-8 or Windows-1252, or a long Subject or header word, can still exceed that limit once encoded. Servers may reject such a message or break it. Body lines, header lines and long attachment filenames should all fit the octet limit without losing any content, and a multi-octet character must never be split between two lines.

Body lines are currently trimmed in textLines and passed to appendCut. That function splits anything longer than MaxLineLength, which is 1023, into character-count pieces and steps back one place so a surrogate pair is not split. The other file's cut helper truncates to the same limit. Both count QChars, but the limit that matters is on the wire: 998 octets before CR LF. For example, 600 "ä" characters in UTF-8 make 1200 octets, which passes the character check and still breaks the line limit. A line starting with "." also gains one octet when it is dot-stuffed.

The character count can't be fixed where it is now, because textLines does not know the charset. So I will keep textLines producing whole trimmed lines and remove appendCut. Breaking then happens at the point where the charset is known, in a new function, breakLine(line, charset, maxOctets). It encodes the whole line first, and if that fits, returns it as a single piece. Otherwise it works one code point at a time, treating a high surrogate together with its partner as one unit, encodes each unit, and starts a new piece when adding the unit would pass the limit. The limit for a piece that starts with '.' is maxOctets − 1, so dot-stuffing is accounted for. A new piece is only started when the current one is not empty, so no empty pieces are produced. An empty line still returns one empty piece. Comparing by bytes this way avoids splitting a character, which a plain byte-level split would do.

Headers need a different approach. They cannot be broken the way body lines are, so foldLongHeader leaves the existing CR LF folding alone. It returns the line unchanged if every physical line fits in UTF-8 octets. If not, it folds each line that is too long using the existing foldHeader at 78, keeping a leading blank so continuation lines stay continuations. If a run with no blank is still too long, it is folded inside the run at maxOctets − 1 octets, and the rest continues after a space. That loses nothing, which truncating would. encodeUnstructured also gains a longWords flag: a word over 75 characters is turned into encoded words so it can be folded. The "any word needs it" check runs before returning early.

Filenames and other parameter values go through parameterLines. An ASCII value that fits is written as a quoted parameter on one line. A non-ASCII value uses RFC 2231: percent-encoded UTF-8 with utf-8'' in front of the first section, split when long into numbered sections of about 60 characters with no character split, and every line except the last ending in ";". Control characters are removed first. TextCharset::utf8() provides the charset used for encoded words and these parameters.

Other changes needed: in the header, MaxLineLength is kept only to describe OnGetData's maxLen, and MaxLineOctets = 998 is added. The client side must drop cut and call breakLine when writing body lines. Each place that writes a header probably needs to go through foldLongHeader or parameterLines, and I need to check every writer of long headers.

Tests: textLines keeps a 2500-character line whole. For breakLine, check exactly 998 octets as one piece, 1023 Windows-1252 "ä" characters as 998+25, 600 UTF-8 "ä" characters as 998+202 so no two-octet character is split, a 4-byte emoji at the boundary, a leading dot lowering the limit to 997, and an empty line. For folding, check a run with no blanks, that continuation lines keep their blank, and that every output line is at most 998 octets. For parameterLines, check short ASCII, long ASCII split into sections, and non-ASCII in RFC 2231 form with the trailing semicolons.